A control's alerted keys are held in numbered slots, but there is no way to address them slot by slot. We need to read the key in a given slot through the Prop_Alrt property, clear a slot by writing 0 to it, and put a key back into a particular slot. The other slots must keep their keys and positions. Clearing a slot must remove that key's alert at once, even while a row is being edited. This matters so scripts can inspect and change individual alerts without rebuilding the whole list.

The control definition carries an ordered alerts list, and Window already has removeAlert to drop a key from it. What I cannot do yet is treat Prop_Alrt with an index as a slot. Reading slot i should return the key at that position, writing 0 should empty the slot, and writing a key should fill it. The test sets the list to Mouse_LeftDouble, Mouse_Left, Mouse_RightUp and expects Mouse_Left in slot 2, so slots are 1-based. A slot cleared with 0 has to stay in place as a hole rather than be erased, or Mouse_RightUp would move up. After Mouse_LeftDouble is removed and Mouse_Left is written back into slot 2, slot 2 reads Mouse_Left and slot 3 still reads Mouse_RightUp. The read loop runs i from 1 to 254, and the test also reads slot 255, which has to return 0 rather than fail. How reads past the end of the list are handled still needs a look.

Event dispatch has to ignore empty slots and stop treating the removed keys as alerted. The test pins this down. With both keys un-alerted, a left click followed by a double click gives Event_NewSelection and then the list's own Event_Accepted, not alert events. I also need to check that a write to a slot during row editing changes the live alert set right away, since dispatch probably checks membership at the time each event arrives.